Opening a broker connection can hang far longer than expected. The connect timeout covers only the TCP connect, so the TLS handshake gets its own separate allowance on top. Nothing lets another thread stop an attempt that is in progress. We want one budget that bounds the whole opening, TLS included, and a way to cancel from any thread. This keeps the user-interface side from sitting blocked while a broker is slow or unreachable.

Today ConnectStream takes a host, port, connectTimeout and TlsSettings, and nothing else. On the TLS path the TCP connect uses connectTimeout. The handshake then starts a fresh deadline of settings.HandshakeTimeout, so the two waits add up. No caller can interrupt either wait. The STOMP client also polls for CONNECTED a fixed number of times on top of this. So "connect timeout" does not describe how long opening actually takes.

I will keep connectTimeout as the bound for the whole opening, handshake included. I will also give ConnectStream an optional abort handle that defaults to empty, so existing callers still compile. I will thread the handle through to TcpSocket::Connect and TlsSocket::Connect, and the socket keeps it so later reads and writes also stop once it fires. The handshake deadline becomes the earlier of the overall end and HandshakeTimeout. I could make the caller pass a shrinking timeout to each step instead, but carrying one deadline down is simpler. It also covers the plain path. Tests should pin down three things. A slow handshake must fail within the total budget, not the budget plus HandshakeTimeout. Firing the abort mid-attempt must end it with a cancellation error that names the broker. A null abort must behave as before.